The engine simulator answers only plain HTTP on 127.0.0.1. That means the client's https handling never gets exercised against it. Nothing tests fetching result pages or site pages over TLS, following a redirect from http to https, or failing cleanly when a TLS hello reaches a plain port. The simulator should optionally serve everything over TLS as well, with a certificate that tests can trust. Some result links should redirect to their site page over https, and some engines should be reachable by https URL. Then the client's secure path gets the same checks its plain path already has.

Today SimServer holds a plain QTcpServer for 127.0.0.1, plus a list of extra plain servers for 127.0.0.2 and up. Every connection goes through onNewConnection. Engine pages, /site/ and /fault/ pages all come out as plain HTTP/1.0. The options struct has nothing about TLS, so a test has no way to ask for it. I want TLS to be opt-in. I'll add three fields to SimOptions: a tls flag, a tlsPort (0 picks a free one), and an optional path for the CA certificate in PEM. Tests need that CA to trust the server, which is probably why the test harness wants SSL_CERT_FILE.

Rather than write a second request path, I'll add a QSslServer member next to server_ and feed its connections into the same onNewConnection. The QSslServer must be hooked to pendingConnectionAvailable, not newConnection, so a socket only arrives after its handshake. After that, the same handlers serve both kinds of socket. A new listenTls, called from the end of listen only when tls is set, mints a CA and a server certificate for 127.0.0.1 and localhost. It writes the CA file if one is asked for, then listens on LocalHost. A certificate failure or a write failure has to come back through the error string; it must not throw. The server also needs tlsPort() so the command-line tool can print the chosen port.

Links and redirects must carry the scheme the client actually used. So I'll add an origin() helper that gives back https:// when the socket is a QSslSocket and http:// otherwise, followed by hostPort. A new /secure/NNNN.html path redirects to the site page over https. The corpus has to know tls is on so that it hands out such links. One edge case is a TLS ClientHello (first byte 0x16) landing on the plain port. Like a real server, it should get a plain 400 answer, logged as "400 - TLS -", so the client sees a TLS failure rather than a hang.

Tests should pin down several things. Pages fetched over https must match the ones over http. /secure/ must redirect to an https site URL. A TLS hello on the plain port must log the 400 line. The CA file must let a client verify 127.0.0.1. Finally, --https-engines must make --write-engines write https:// entries with the TLS port.